The phone inventory registration call (updateTInvSetRegistrar) runs its own retry loop: it starts the transaction itself, rolls back through local guards, sleeps between attempts, caps the attempts itself, and decides by hand whether a failure was a lock held past the timeout. The other server calls now share one unit-of-work for starting, committing, rolling back and repeating a call's transaction. Registration should use the same mechanism, so its behaviour stays consistent with the rest. It must still be repeated after update conflicts and duplicate new keys, and still answer "rows busy" when a lock outlasts the wait.

Today updateTInvSetRegistrar loops over registerOnce. Each attempt records a start time, calls registerOnce, and catches db::Error. If heldPastLockTimeout says the error came after waiting past the lock timeout, it throws MethodFailure(kRowsBusy). Otherwise it retries only on db::isUpdateConflict or db::isUniqueViolation, gives up after kRegistrationAttempts (5), and sleeps 10 ms times the attempt number before the next try. registerOnce calls dm.iniciarTransaccion itself and installs one RollbackOnExit guard at the top. After it takes the RegistrationLocks mutexes (one, or two with std::lock), it installs a second guard so a failing attempt rolls back before those mutexes are released.

The other calls in this server have moved from retryingOnConflict to dm.inCallTransaction. That path wraps db::runUnit: it begins trTrans via iniciarTransaccion, commits when the work leaves it active, rolls back on failure, and repeats the work by a policy. A lock held past the timeout comes out as db::LockTimeout, which isLockTimeout now also recognises. So the registration's hand-written loop duplicates what the unit of work already does. It also keeps its own elapsed-time check against the lock timeout, which can drift from the shared one.

I'll make registration go through dm.inCallTransaction. I won't use sharedRowsPolicy here, because that retries conflicts only. Registration also meets unique violations when another phone or server inserts the same unmatched key, so it needs db::retry::conflictsAndNewKeys(TfrmDataModule::kLockTimeoutSeconds). I catch db::LockTimeout and turn it into MethodFailure(kRowsBusy), so the app still gets the same message and sends the call again.

That means registerOnce stops beginning its own transaction and drops both RollbackOnExit guards, and the class itself goes. With the hand loop gone, kRegistrationAttempts, <chrono>, <thread> and the retry_on_conflict.h include are no longer used here. How many attempts and what pause between them now follow the policy, which I should check rather than assume matches the old five tries. retry_on_conflict.h and heldPastLockTimeout may end up with no callers once every method has moved; that needs a look across the project.

The ordering around the mutexes needs care. Before, a failed attempt was rolled back inside registerOnce while the RegistrationLocks were still held. Now the rollback happens in runUnit after registerOnce has returned and its locks are released. I need to confirm that where the commit happens, and when a failed attempt's rows are released, still gives a second call for the same article or key a consistent view. The journal lookup is the part that decides "registered before", so that is where to check.

Tests should cover several cases. A concurrent update to the same count row must make the call run again and see the committed row. A concurrent insert of the same unmatched key must be retried as a new-key conflict rather than surfacing as an error. A row held past kLockTimeoutSeconds must end in the kRowsBusy failure without further attempts. A non-concurrent database error must propagate unchanged. After any failure, no transaction may be left active on the connection. And a call that the journal already holds must still return its earlier result when it is repeated.